The dispatch in the non-template write_rows overload puts each case label and its return on a single line. That doesn't match the formatting the rest of the code follows. This shows up as formatter churn and noisy reviews. Reformat it to the project's style without changing behavior.

The non-template write_rows switches on sites / 16. It forwards to write_rows<1>, <2> or <3> for cases 1 to 3, and to write_rows<4> for the default. Each label and its return statement currently share one line. That is probably what the formatter configuration rejects, since it wants the statement on its own indented line under the label. A formatter run would rewrite these lines anyway, so I'll put each return on the line after its label now. That keeps later changes to this file free of unrelated whitespace noise.

This is purely cosmetic. The case values, the default falling through to write_rows<4>, and the arguments passed (row, above, sites, upper, poll) all stay the same. I'm not touching the template or any logic. No new test is needed. The existing tests covering the row-writing paths should pass unchanged, and a formatter check over the file should report nothing. Other switches elsewhere in the project may need the same treatment, and that still needs a look.